When a Paradox program is writing to a table while we copy it, the copy goes wrong quietly or confusingly. A read can fail halfway and be reported as damage. The rows that arrive can mix two states of the table. The final check can then blame the server for a difference the source itself caused. I want the transfer to notice that the source file changed during the copy and copy the table again a few times, with a pause between tries. Only then should it fail, with a message saying a program is writing to the table. Rows already written under the table's own name cannot be taken back, so that case must be reported plainly instead of retried.

Today `copy()` asks whether to overwrite, resets its counters, opens the source and copies the rows, either statement by statement or in a transaction. Then it checks the result. Every read of the source goes through `trap_.step` with the line numbers 148, 232 and 254. That means any exception from opening, reading fields or `MoveNext` is reported as a failure of that table. Nothing looks at whether the file itself moved underneath us. A concurrent save therefore shows up as a read error, as a short or mixed copy, or, in `check()`, as an inexact result thrown as if the target were at fault.

I will take a change stamp of the source file with `px::changeStampOf` before each copy and compare against it afterwards. `sourceChanged()` latches `sourceMoved_` once the stamp differs, so a later look cannot undo it. With no stamp it answers false. The reads that were bare trap steps become `readStep`. That runs the read inside the trap, rethrows only when the source did not change, and returns false whenever the source moved, even without an exception. A genuine read failure on a still file is therefore reported exactly as before, while one caused by a change turns into "copy again". Step 156 builds the layout from what was already read, and the writes on 252 are ours, so both stay plain trap steps. In `check()` the inexact result only throws when the source stood still, and the step is also false when it moved. After either copy path, a Done or Skipped outcome on a moved source becomes Skipped, because those rows are not a copy of anything.

I am splitting the body into `copyOnce()` and making `copy()` a loop around it. The overwrite question has to move out of the loop so the user is asked once. On a No answer, the written and source row counts and the last check are reset, as the old start of `copy()` did, and the result is Skipped. I am not retrying inside the row loops, because a changed file means the whole read is suspect from the start.

There is one case I must not retry. With `Mode::StatementPerRow` and no overwrite, the work table is the table itself, so rows land in the target directly and stay. There I report on line 232 that the rows may mix two states of the table, and return Skipped. The caller's `stateOf` then uses `sourceMoved()` to call such a table Incomplete. Otherwise I retry until `copies_` reaches `attempts_`, which defaults to 3 and is clamped to at least 1 by `setCopyAttempts`. The final failure message counts the copies with "time" or "times". I construct a `ReplacementNotice` with `overwrite` before that report, probably so the existing table's fate is told as on other failures; that still needs a look. Between tries, `observer_.copyingAgain(table, copies_ + 1, attempts_)` tells the progress report. Then `pauseBeforeCopyingAgain` waits 500 ms times the copy count, letting events run and polling for a stop every 20 ms. A stop during the pause returns Interrupted.

Around this I need a few other pieces: the header members and declarations, the observer hook with an empty default, the progress report's note, and the caller recording `copies()` in its result. The stamp is taken from `QFile::encodeName(entry.file)` so non-ASCII paths match what the Paradox side opens.

Tests should fake a stamp that changes mid-copy. They need to pin down that the table is copied again, up to the limit, and that the failure message carries the count. A read exception on an unchanged file must still be reported. Row-by-row under the table's own name must not retry and must end Incomplete. A stop during the pause must return Interrupted. An inexact check on a moved source must not be blamed on the server.